Saving a company is refused whenever the CUIT does not have a correct check digit. Some real or provisional CUITs fail that check, and people also type them with dashes. The form should accept digits with dashes and save. A bad check digit should only bring a warning when the user leaves the CUIT box.

Right now the save path treats the CUIT as a hard gate: eleven digits and a right check digit, or nothing goes into SQL. That is too strict. A CUIT whose check digit doesn't verify still has to be storable, and users naturally type the dashed form. I'm splitting the two concerns. The save only insists on digits, with dashes allowed anywhere after the first character, so a leading dash is still rejected. The check-digit test moves to the moment focus leaves the CUIT box, where it becomes a warning rather than a refusal. The header comment at the top of the file describes the save rules, so it has to say this.

I still need to look at whether the stored value keeps the dashes or strips them. I also need to check whether other code reading the CUIT assumes exactly eleven digits. Tests should cover three cases. A dashed CUIT saves, and so does one with a wrong check digit. A leading dash or a letter is refused. Leaving the box with a bad check digit raises the warning but does not block the save.